After a dialog that opens in its own window closes, the keyboard does not reliably come back to the plug-in's editor. This applies to an alert or a preset file chooser. The window manager hands focus to a window of its own choosing, often the DAW's main window. A key such as Space then reaches the host and starts Ardour's transport. Focus should return to where it was in the editor once any such dialog closes.

Right now openAlert captures keptfocus::current() in a SafePointer by hand and requests it again in the result callback before onResult runs. The file chooser in SolkEditor does nothing of the kind, so after a preset dialog closes the X focus stays wherever the window manager put it. Plug-in windows are tool windows, so that is probably the DAW's main window. I want the "remember now, restore later" step to live in keptfocus as returnLater, so the alert and the chooser share it rather than each copying the SafePointer logic.

returnLater takes an optional component. If current() is not inside it, it falls back to that component itself. The chooser passes the editor, so stale focus held outside the editor doesn't get restored. openAlert passes nothing and keeps its old behaviour. In both callbacks focus must come back before the chosen action or onResult runs. A test should check that after the dialog closes, keys reach the plug-in's view and not the host's listeners.